The ladder compiler can still emit a wrong condition for some rungs without any error. It keeps the row-by-row reduction's result whenever the branch checks pass and no term is left over. For rungs with more than two rows, rows with links of their own, or gaps, that result can differ from what the drawn circuit conducts, and the output then switches on the wrong inputs. Every kept result should be the circuit's actual condition, in both the text and the C forms. Otherwise the rung should be folded from its circuit, or refused when no series-parallel condition exists.

Today `reduz` copies the whole `AnaliseRungs` as `desenho` and marks a rung for folding from its circuit only when it has more than one row, no output below, and `ramos_do_rung` objects. Then `combina_serie` runs over every row, `combina_paralelo_rung` runs over the remaining multi-row rungs, and each rung is judged in turn. If the branch check or `sobra_do_rung` reports something, `dobra_circuito` is tried on the copy. Otherwise the row-by-row text is kept as it is. The weak point is that last case: the absence of a complaint is taken as proof. The row-by-row merge pairs rows and columns by marker position, and nothing confirms that its result is logically what the drawing conducts.

I want the row-by-row result checked against the circuit fold before it is trusted. Comparing strings will not work, because the two folds bracket and order things differently. I need both results as trees over the same leaves. So, before reducing, I replace each non-empty cell term with a mark naming that cell via `marca_celula`. I stash both forms of the term in a `termos` vector and record the leaf index per cell in `FolhasCelulas`. The reduction then produces an expression over marks, which `le_condicao` can parse into an `ArvoreCondicao`. `DobraCircuito::dobra` builds its own tree over the same leaves, and `arvore.mesma` decides whether they agree. If they disagree, or if either side fails to produce a tree, the circuit's fold is used. If the circuit itself does not fold, the rung is refused with "a lógica não pode ser reduzida a uma só condição."

This also removes the duplicated work. `serie_linha` and `paralelo_par` currently build the text and C strings side by side, with " AND "/" & " and " OR "/" | ". On marks, one table is enough, and `substitui_marcas` returns both forms at the end. `serie_linha` and `paralelo_par` therefore drop their `tc` parameter, and the C table's cell marks are copied from the operand table when writing back. The `marca` helper that set both tables goes away. The old public entry points `combina_serie`, `combina_paralelo`, `verifica_ramos` and `conclui_reducao` go as well, and the header then describes `reduz` alone. Callers of those functions probably need a look.

The tree comparison has a cost, so I skip it where the shape guarantees the answer. The first case is a single row with all six condition cells non-empty. The second is two rows where the top row is complete and no cell of the lower row carries a vertical link. There, each lower branch sits between shared links and the merge is exactly the circuit. Rungs with more than two rows always get the comparison. When a branch check has already failed, I skip the comparison and fold from the circuit directly. An output below the first row is still refused before anything else.

Several edge cases need care. The `sobra_do_rung` message must show operand text, not marks, so it substitutes the terms back first. The "wires only" constant 1 applies only when the row-by-row result stands and the first cell is empty but the output is not. A circuit-folded rung has every condition cell cleared to "v" and gets its condition from `arvore.escreve`. `arvore.limpa()` runs per rung so leaves from earlier rungs do not accumulate. Inside `serie_linha` I can move terms instead of copying them, since each cell is overwritten with "v" right afterwards.

The test should hold every reduced rung to a power-flow oracle, in both forms, across rungs of up to `num_linhas` rows rather than the old fixed size. The evaluator needs multi-digit input numbers, so inputs should be a function of the input number rather than a 5-bit mask. Cases worth pinning are a lower row with its own link, three or more rows, and bridges that must be refused.